Several wrapped parameter lists in the simulated Prologix adapter do not line up with their opening parenthesis. This affects the constructor, MisbehaveAt, Take and Flood, and the constructor declaration in the header. The misalignment makes the signatures harder to read and probably trips the project's formatting check. Please reformat these declarations to the usual style. Behaviour must not change.

The continuation lines in the SimulatedPrologixAdapter signatures are indented as if the qualified names were shorter than they are. The constructor's second line, MisbehaveAt's trailing parameters, Take's escaped vector and Flood's total and pauseMilliseconds all sit several columns left of the open parenthesis. The constructor declaration in the header has the same problem with its defaulted Link parameter. None of this affects compilation. It is purely how the code reads, and it probably differs from what the formatter produces.

I am realigning each continuation to the column just after the opening parenthesis. Aligned this way, the constructor's requesters vector and Flood's total no longer fit beside their neighbours within the line width. So I move link and pauseMilliseconds onto their own lines instead of letting them run long. I am not shortening the qualified return types or pulling them onto separate lines. That would be a larger restyle than the formatter asks for, and aligning to the parenthesis matches the rest of the file. I leave the function bodies, parameter order, types and the default Link::Tcp untouched. There is no new behaviour to test. Building cleanly and the existing adapter tests still passing is enough, together with the formatter's check reporting no difference on these files.